Reading a question paper from a workbook is a two-step dance that every caller repeats: read the sheet with its limits, check the error, then build the paper and check again. Paper files go by a different route. Callers should get a paper from either source in one step, with one error.

Right now FormPaper::DoImport reads the sheet with ReadWorkbookSheet and PaperSheetReadLimits inside the hourglass lambda. It reports a read error through showInvalidFormat and then runs PaperFromSheet, which needs its own error check feeding the same dialog. The CSV open path calls ReadPaperFile, and tests and benchmarks copy the workbook pair by hand. Because the two steps live in every caller, one of them could drift, for example by skipping the limits or handling the sheet error differently.

I'm putting one entry point, ReadPaper(path, PaperSource), in a shared paper header. It returns a Result<BuiltPaper> for both sources, so the lambda returns that directly and DoImport keeps one error branch. Another option is for callers to infer the source from the extension. I'm passing the source explicitly instead, because import always means a workbook whatever the file is named. The include list narrows to the new header. Tests should show that a sheet read failure still reaches showInvalidFormat with its text, and that a workbook written by export reads back with the same rows.